Projects can be opened read-only, but the form editor ignores that. Saving a form still writes to disk, and closing a form still asks whether to save its changes. The editor also has no way to read a form's file again after something else has changed it on disk. A read-only project should never write form files, and closing a form should not prompt. The editor should also be able to take a changed form file back from disk without leaving the form half-loaded.

Right now `FormEditor::save` always calls `saveForm`, and `close` always asks "Save changes to form …?" with Yes/No/Cancel. When `workspace_.readOnly` is set, `save` should report `SaveResult::Cancelled` and write nothing. `close` should hide the form without asking, and the hidden form keeps its edits in memory. This matches what the project side is getting: the read-only caption, the close-anyway prompt, and `GenerateSession` skipping project writes.

For reloading from disk, I load the form's path into an `IniFile` and ask for a `FileStamp`. I reject the file if its `FORM`/`Lib` does not match `workspace_.library`. I build a `FormSnapshot` from the file text and apply it through `restoreForm` inside `edit(...)`, so the reload is one undoable step.

The catch is that `restoreForm` assumed its snapshots were self-produced and threw away `loadFormIni`'s status. A file from outside can fail partway through, so `restoreForm` now has to return the `Status`. If it fails, I restore the `before` snapshot captured from `undo_`, because half a file is worse than the old form. Errors go to `ui_.showError`.

Only on success do I note the stamp on `form_.disk()` and call `noteSaved()`, so the form counts as matching disk. An empty `Name` falls back to the current form name.

Tests should cover:
- A read-only save and close that write nothing and show no prompt.
- A wrong-library file that is rejected.
- A malformed file that leaves the form as it was, with an error shown.
- A good reload that can be undone.